When a CV template puts the contact lines in the side column under that column's title, instead of beside the name, the exported DOCX places them where they stand on the page. Parsers such as pandoc and python-docx then read them after a section title, away from the name. The contact details should be read right after the name and before the first section title, in the same order the PDF's pages draw them, while the page still looks the same. The reading tests should check that order and that the contact lines come first.

The reading tests take their expected word order from `pdfinfo -struct-text`, which is the PDF's structure tree. `DocxReading.ParsersReadThePdfsWordsInItsOrder` and `FollowsTheDisplayListsOrder` both compare pandoc's reading of the DOCX against that order with `firstDifference`. The trouble is that the structure tree keeps a section that continues onto the next sheet together. The pages, and the DOCX, which is written sheet by sheet, put the other column first at that point. So the structure tree is not an order the DOCX can follow. The order the content draws the words in is one it can follow, and that is also how a parser reading text items sees the PDF.

I'll take the expected words from `pdftotext -raw` through a small helper, `contentWords`. The structure tree still matters, so I won't drop it. I'll compare its words with the content words as sorted lists. That checks both hold the same words, and only the order is allowed to differ. The Poppler skip still hangs on the first run's `ok`. The size floor of more than 3000 words for the long person and more than 500 for the typical one now applies to the content words.

The real need is the contact lines. In templates where they sit in a different flow from the name, the builder groups them with their column, so pandoc reads them after that column's title. I'll have the builder write a contact memo whose flow differs from `m_name->flow` as a framed paragraph, with `w:framePr` anchored to the page at the item's rectangle. It goes into the text after the last group read before it. I could put them in a text box instead, but parsers handle a text box differently from a frame, which they treat as an ordinary paragraph. The test already insists that no text box holds text. Moving the lines into the name's stretch as plain paragraphs would keep the reading order but move them on the page.

There are edge cases. If no group comes before the first framed item, `m_framesAfter` stays -1, so the frames go at the start of the first segment. The group after the frames has to begin a new segment, so the name's lines stand outside the column table. A drawing that sits entirely above the first text of its group, probably the photo over the side column's first title, has to become loose when frames exist. Otherwise it would attach to the wrong paragraph. `framedParagraph` reuses `memoParagraph` with `m_framePr` set. It must restore `m_previousText`, `m_previousStyle` and `m_columnWidth` afterwards, so the spacing of the following paragraph isn't computed from the frame. It picks "YanMetin" when the item is narrower than 0.45 of the content width and "Normal" otherwise.

For the test, I'll add `expectContactBeforeTitles`. It asserts there is at least one title, then takes pandoc's words up to the first occurrence of the first title's first word. It checks that every contact item's words, joined, appear in that stretch. Using `indexOf` on a single word is a bit loose: if that word shows up earlier, the window would probably be too short and the check would fail, not pass wrongly. That is acceptable. This check runs after the pandoc order comparison in the parameterised test.

Both tests switch to content order. The sorted comparison guards against the two Poppler readings drifting apart. If templates with in-name contact lines don't pass through the frame path, they should still pass unchanged, though I'll confirm that by running the full template matrix.